When the script heap hits its cap and the one full collection allowed per step has already run, a script the server sends later in that same step is refused for memory and never runs. The refusal can happen even if a flood has since freed most of the heap. Scripts arrive only once, so losing one is permanent. Such a script should still start when memory has come back. Repeating per-step work must stay limited to one collection a step.

Right now tryHostCall handles LUA_ERRMEM by calling collectIfHeapRefused. That returns false as soon as refusedCollectionStep equals stepCount, so after the step's one collection is spent, any refused host call fails with "not enough memory". The limit exists for good reason. At the cap, every handler, tween and woken thread can be refused in turn, and a collection for each would hold the frame for minutes. But addScript goes through the same path. If a flood frees its memory after the step's collection has run, the garbage stays uncollected, and a script the server sent is simply lost. A handler or tween can try again next step. A script gets no second chance.

I'd rather not lift the limit for everything or add a separate collection call inside addScript. I'll give collectIfHeapRefused an evenIfSpent flag, and hostCall and tryHostCall a comesOnce flag. Both default to false, so existing callers keep their behaviour. Only addScript passes true. The collection still runs only if the heap actually refused something since the last one, and it still records the step, so later per-step work stays limited. One collection per arriving script costs less than the run time each script gets anyway. The header comments need to say which work may pass the flag. The test should flood the heap in one step, spend that step's collection, free the flood later in the same step, and then check that a script sent right after still runs, while fullCollections stays bounded.